The benchmark record generator only produces fixed, every-day, weekly and monthly items. It cannot produce lunar-calendar items or one-off dated items, so start-up load and due-today timings never cover them. Add ways to generate a set of only fixed "MM-DD" dates and a set with lunar and single-day items mixed in. That way we can check that lunar conversion doesn't slow the due test.

Right now dateSpecOf picks a kind from the mix. Even draws one of four kinds using kFirstOfKind, and anything else draws from twenty, 8:2:5:5. Kinds below 8 give a "%1-%2" month-day text. Nothing ever produces lunar text or a full single date. I'm adding two RecordMix values, MonthDays and LunarAndSingleDays. For LunarAndSingleDays I draw seq.below(3) first. A 1 gives a lunar item built through Lunar::textOf with month 1..12, day 1..30, and a one-in-twenty leap flag. A 2 gives a QDate from 2025-01-01 plus up to 3*365 days, in "yyyy-MM-dd". A 0 falls through. Both new mixes then force kind to 0, so the existing fixed-date branch makes the rest. That reuses its format instead of copying it.

Some lunar texts may be impossible, such as a leap month that doesn't exist or a day 30 in a short month. How the parser and the due test handle those still needs a look. The cache in recordsFor is now keyed by count and mix. The new BM_DueToday benchmarks call through it. A test should pin down that each mix gives only the expected formats and that the output is deterministic for a fixed seed.